Start-up does several things in an order that matters: termination signal handling, the toolkit, the drop and Pro file types, the application object, the menu bar, the single-instance listener, and the event loop. No test checks that order, so a reshuffle could quietly break start-up. Documents named on the command line are also at risk. The toolkit gets to read the arguments first, so a file called "-reverse" can be taken as a toolkit option. Every argument should be treated as a document, except a first "--" and the toolkit options that come before it.

Today the startup test file uses QTEST_MAIN. It checks single pieces in isolation, such as registering the drop type once and first. The program's real start-up sequence probably lives in its own main and cannot be called from a test. So nothing observes the steps in the order main takes them. The command-line arguments probably go straight into QApplication, which strips what it knows as options, and whatever is left is then treated as files. A document named like an option is lost that way.

I want start-up to be a callable function, RunApplication(argc, argv, onForcedExit). It needs a hook, WatchStartup, that is told each time a StartupStep ends. Argument splitting goes into a CommandLine object. That object hands the toolkit only what it may see, through toolkitArgc and toolkitArgv, and then reports documents().

The split rule is concrete. An argument that names an existing file is a document and never reaches the toolkit. That is why "-reverse" survives when such a file exists. The toolkit does see an argument that is not a file, such as "-style fusion" or the missing "b.qmk3", and it may take it. Whatever the toolkit leaves becomes a document, and the order from the command line is kept. The first "--" ends the options. Everything after it is a document, including a second "--", and the toolkit sees none of it. No arguments means no documents.

The test must act like QCoreApplication. It edits argc and argv in place through the reference CommandLine hands out. It checks what the toolkit saw, with argv[0] still "program", and then what the documents are. It runs in a temporary folder that holds "a.qmk3", "-reverse" and "--", so the file-existence rule gets exercised.

The order test can't run in this process. Start-up creates its own QApplication and installs signal handlers, and the test runner already has a QApplication. So the test runs its own binary as a child with a special first argument. That means replacing QTEST_MAIN with a main that branches on this argument before building a QApplication. In the child, the hook prints one line per step with what is done so far, each part shown as "-" until it is done:
- the SIGTERM handler no longer default
- a QApplication existing
- the registered file type names
- App::instance and its version
- a widget named "MainMenuBar"
- the socket file under XDG_RUNTIME_DIR
- a main window

At the event-loop step it schedules a zero timer that prints "running" and quits. The forced-exit callback prints as well, so an unexpected signal path would show up in the output. The child gets an offscreen platform, its own temporary HOME and XDG_RUNTIME_DIR, and no DBus address, so it never meets a real running copy.

The expected lines pin the order down. Signals come before the framework. "special/any" is registered before the Pro document type. The app reports version 1.0.1 before the menu exists. The instance is listening before the loop starts. The main window appears only once the loop runs. The last line is exit 0. Other launch and single-instance tests that treat names as bytes, and the intake test's byte-name calls, need to move along with this.